Queries that use Oracle's EXTRACT(field FROM date) are refused outright by the embedded engine today. This breaks statements that pull the year, month, day, hour, minute or second out of a date. The engine should evaluate EXTRACT for those six fields and return the part as a number. A NULL date should give NULL, and an invalid date should raise the usual Oracle date error.

Right now the emitter's refused-prefix table lists "EXTRACT", so any call whose name starts that way is rejected before it reaches the function table. The SQLite side registers no function that could take a date and give back one component, so simply removing the prefix would not be enough. EXTRACT also does not fit the ordinary FunctionRow path, because its field is a keyword rather than an argument. So I route it, together with CAST, through a separate Special emitter. That emitter checks the field against YEAR through SECOND and emits ORA_EXTRACT('FIELD', arg), wrapping a text argument in TO_DATE first.

On the runtime side, in the function-registration file, I register a two-argument Extract. It returns NULL when the date argument is NULL and raises 932 when DateValue fails. Otherwise it picks the matching CDateTime member by name and returns it as an int. The emitter already rejects unknown fields, so the final NULL result for an unmatched name is only a fallback.

Tests should cover each of the six fields on a real date and on a text argument, and check that a NULL date gives NULL. They should also check that an unsupported field such as TIMEZONE_HOUR fails at compile time with 3001.